Once the search indexes for the ci and cy tables are built, they go stale as soon as someone adds, edits or deletes a word or idiom through the data view. After that, an indexed search and a plain scan can list different records for the same text. The indexes are only right after a full rebuild, which is meant for bulk loading and is too heavy to run on every edit. Single-record writes should keep the index exact, so that indexed search always agrees with the scan. Tables without an index must be left alone.

Today the only way to maintain the ci_search and cy_search tables and search_counts is BuildSearchIndexes, which rebuilds everything in one savepoint. BuildOne reads each record, case-folds its characters, sorts them and removes duplicates, then writes one posting per distinct unit along with the word. That fits a fresh or bulk-filled file. An edit made through the data view changes the base row and leaves the postings and counts untouched, so the index still holds the old text and misses the new text. The header comment still says to call it "after filling or changing ci or cy", and I want it to say bulk filling only.

I want an object created before the write and applied after it, inside the same transaction, so that it sees the record's text on both sides. Diffing the folded unit sets is enough. A unit only in the old text loses its posting, and its count drops by one if a row was actually deleted. A unit only in the new text gains a posting and a count. A unit in both keeps its count, but the stored word has to be rewritten, because the posting carries the text. INSERT OR REPLACE covers that. For search_counts I use an upsert that adds the delta, so a unit appearing for the first time gets a row. Rebuilding the whole index per edit would also be correct, but it scales with the table size rather than with the record. Trying to infer the old text afterwards is impossible, which is why the object must read the record beforehand. I'm pulling the fold-sort-unique logic out of BuildOne into a shared FoldedUnits helper so the build and the update cannot drift apart.

Edge cases: a rowid of 0 means an add, so there is no before text. A NULL field or a missing row reads as nullopt, and that gives an empty unit set, so adding a record without text adds nothing and setting a field to nothing removes everything. A deleted record reads as SQLITE_DONE after the write, which is also nullopt, so its postings all go. Deleting the last holder of a unit takes its count down; I should check whether the search code treats a zero count the same as a missing row. The table name is matched case-insensitively against ci and cy through a SourceOf lookup. Anything else, such as zi or bs, is not indexed. I also probe sqlite_master for both the table's _search table and search_counts, so a file built without an index does nothing. If reading the before text fails, I record that and report it from apply() with sqlite's error message, rather than silently skipping the update.

Elsewhere, the data view's add, modify and delete paths need to construct this around their writes and propagate the apply() error. That wiring still needs doing and checking. Includes move to the data/ prefixed paths. The content builder is being switched onto the shared SqliteDb and SqliteStatement wrappers and includes SearchIndex.h unconditionally now. I still need to confirm how it uses that.

A test should drive real writes through DataView on both ci and cy and then compare the indexed and scanned WordSearch results for every text. It should cover adds with plain text, with mixed case and with no text; a modify to new text, a modify that keeps the same units, and a modify to nothing; a plain delete; and deleting the last record that holds a unit. The modify that keeps units is the one that catches stale word text in kept postings. The case row checks that folding matches the build.

One thing to keep an eye on: statements are reset after each step, and the same bindings are rebound on every loop, so no stale binding leaks between iterations.